Some report-form tests do not hold up. The test for writing a PDF into a folder that cannot be written takes write permission away from the data folder. A user who ignores permissions, such as root in a container, can still write there, so the test fails for reasons unrelated to the code. The chart-click test with a bad reading depends on how one broken value is stored and on the exact wording of the message. When a form cannot be opened, the test failure does not say why. These tests should give the same result for anyone who runs them, and a failure should state its cause.

The PDF test currently opens the form and then calls QFile::setPermissions on GetDataFolder() to leave only read and execute for the owner. It clicks PDFFrmBitBtnClick, restores the permissions, and expects one error message and no file opened by the shell. This only works when the runner respects owner bits. Under root the write succeeds, no error appears, and the shell records an open. The permissions also have to be restored by hand, and an early failure skips that step. A path that cannot exist for anyone is more reliable. I plan to write a plain file into the rig's home and point the data folder at a path below that file. No user can create or write a folder beneath a regular file.

For this the rig needs its own data folder. I will add a QString dataFolder to TReportRig. Context() will use it when it is set and fall back to GetDataFolder() when it is empty, so every other test behaves as before. The test sets it before calling Open, because the context is built when the form is created.

The chart-click test puts 'x7' into MW and expects the message to quote it. I would rather break the reading in a way that is plainly invalid: a DA of 2024-13-45, which is not a real date. The check then only needs the error icon. It should still confirm that the series keeps 2 points and that the left axis stays at 1 to 2. In other words, a refused reading must leave the chart exactly as it was. I still need to check how the chart's data loading deals with a bad date, so that it really reports the error and does not skip the row without a message.

Open currently returns null with a generic failure when CreateReportForm produces no TReportMasterFrm. If the form description is missing or refused, an exception escapes from there. I will catch std::exception in Open, report ErrorText(e) through QTest::qFail, and return null. That means including TError.h in the rig, and the header comment on Open should mention the reason.